The allocation tests for this multi-threaded synth engine drive the engine only along scripted paths. Nothing shows what happens when every thread acts at once in a random, overlapping way: ports flooding notes, bends and controllers, a loader changing voice modes and swapping sounds, parts being reset, and the audio period playing and stopping notes of its own. I want a stress test showing that once every key is let go and releases have run out, no voice sounds, no allocation entry still holds a note, and no event queue dropped or refused anything. The hung-voice check must also stop flagging a finished mono voice.

The existing tests in this suite, such as the one that holds notes across loads and mode changes, follow scripted sequences and check the output peak at the end. That leaves interleavings nobody thought to write down: a ResetPart landing in the middle of a burst, a swap triggered while a unison mode change is in flight, a NoteOff arriving for a key the period itself pressed. I want one test where all of these run at once under seeded randomness. That keeps it deterministic per thread while the timing between threads still varies.

The design follows the threads the engine really has. Two port threads, seeded 11 and 12, run 300 rounds each. A round sends a burst of 1 to 64 note pairs on one of four parts, biased toward note 60 so that the same key collides. Roughly a quarter of the notes are kept held, and held notes are flushed once more than 12 pile up. Each round may also send a pitch bend, a mod-wheel sweep, controller 120 or 123 (the reset controllers), or poly aftertouch on a held note. A loader thread sets a random voice mode through SetParam, sometimes clears the shadow bank, reloads the sine patch and triggers a swap, and now and then resets a part. The audio thread runs Period and also plays and stops its own notes while driving is set. Once driving is cleared it releases everything it holds. Every pressed key therefore has a matching release, so silence at the end is a fair thing to demand.

The shutdown order matters. First I join the ports, then clear driving, then join the loader. Next I wait up to 4000 one-millisecond polls for IsSwapPending to clear on every part, because a swap that never completes would leave the engine unsettled. I then give the audio thread 5 ms to send its own releases, stop it, and run 600 more periods on the main thread so that the envelopes finish.

The end checks are these. VoicesSoundingWithNoKey must return 0. No allocation entry may be in the playing state. Every slot must report IsFinished. Each part's peak must be exactly 0. AllDrops must not have moved from its value before the test.

One edge case is mono. A mono entry probably stays assigned to its part after its release, with velocity set to 0, rather than going back to free. VoicesSoundingWithNoKey today treats any kMono entry for the voice's part as held. A gated voice whose mono entry was already released would therefore not be counted as hung, so the check could miss exactly the stuck-note case this test is after. I change that check so a mono entry counts as held only when its velocity is above 0, with a comment saying why. The test's own entry check uses the same rule: it fails on a playing entry, or on a mono entry with positive velocity.

I am not trying to pin down exact voice counts or orderings, since those vary with timing. What the test should pin down is the end state: silence, no held entries, finished slots, and no dropped events. The extra headers random, set, utility and vector support the drivers.